Today only a handful of data properties can report their reply length ahead of time. Properties such as Login and Password on the tools object cannot. Every published property should report the JSON-escaped length of its reply before its getter runs, and that length should match the reply the getter then makes. This lets a caller size or check a reply without copying the value.

Right now the request form holds FLogin and FPassword behind FValuesLock and only hands them out as copies through GetLogin and GetPassword. So the tools executor has no way to report the escaped reply length for Login or Password without making the string first. It forwards Login and Password straight to the form, so it needs the form to answer directly. I'll give the form two const methods that take the same lock and return JSONEscapedUtf8Length of the stored field. That way the length is computed under the guard that protects the value and no copy is made. This requires including the JSON utilities header here.

Calling GetPassword and then measuring the result would also work, but it copies the text, which is what the length query is meant to avoid. It also pays for the copy on every query. The same pattern has to be added for the currency mask, the loader source name, the language ID and the last error. It also has to be wired into the executor's text-property dispatch. A test should compare each reported length with the escaped length of the actual getter reply, including quotes, control bytes and bytes that are not UTF-8.